The event logged when Kestrove is removed from a machine (0x40000400) is wordier than it needs to be: "taken off this machine, its settings and its tasks". It should simply say Kestrove was taken off this machine and that the automatic logon is kept. The test of the message table should expect that text.

Today the message table's entry for 0x40000400 reads "Kestrove was taken off this machine, its settings and its tasks; the automatic logon is kept as it was." The list of settings and tasks adds nothing. Removal means exactly that. When a part is left behind, event 0x80000401 already names it with its own inserts, for example the task "Kestrove at shutdown" that cannot be deleted. So I am cutting the clause and keeping the half about the automatic logon, because that is the one fact a reader could not guess.

The text itself lives in the message table source, which I still need to edit, probably the .mc file, and the resource is rebuilt from it. The test EveryEventsTextIsThereWithItsInsertsFilled compares every event's formatted text exactly, so its row for 0x40000400 must carry the new wording. That row has no inserts, so only the literal string changes. The 0x80000401 row stays as it is. It still pins that both of its inserts are filled and that "Taking Kestrove off this machine left something behind" is unchanged.